The accessibility test walks every window and dialog and checks that each control reports its name, role and state to screen readers. The new Keep awake dialog is not covered. A blind user has to be able to tell the "While a program runs" choice, the minutes field, the list of running programs and the screen-on checkbox apart, and know which button is the default. The test should open Keep awake like the other dialogs and hold it to the same standard, so that a missing label is caught before it ships.

The test already has a table, kAccessibleRows. Each row names a window title, a control ID, the expected accessible role, the name a screen reader should speak, and whether the control is the default. There is also a list of dialogs, each with a lambda that opens it, such as "Schedule" through scheduleView.AskSchedule. The test opens each dialog and compares the controls it finds against the table. Keep awake is missing from both, so nothing checks its controls.

I'll add a "Keep awake" entry that calls win32::AskKeepAwake with the main window handle, w.settings, and a FakeProcessPort. That way the program list fills from a fake and not from the real machine. The preview callback can return an empty string, since the test only cares about names and roles, not the "Kept awake until today 18:00" text. That means including the test-support fake and the dialog's headers, including KeepAwakeResources.h for the IDC_AWK_* IDs.

The rows should pin down the controls most likely to lose their name: the IDC_AWK_WHILE radio, the IDC_AWK_MINUTES field, whose name should state its range as "Minutes (1 to 1440)" to match ParseMinutes, the IDC_AWK_LIST list as ROLE_SYSTEM_LIST, the IDC_AWK_DISPLAY checkbox as ROLE_SYSTEM_CHECKBUTTON, and IDOK as the default button. I don't list every radio. These cover each kind of control, and they cover the list, which has no text of its own and depends entirely on its label. The settings store probably starts at its defaults ("Off"), so the dialog should open in a known state. I still need to check that the opener closes the dialog the same way the other entries do.